The helper that turns a failed system call into an error code is defined privately in several places, and the RAII wrappers sit in the global namespace. I want one shared definition of that rule and the support helpers gathered under the project's namespace. That way every caller reports failures the same way, and a set errno is never reported as success.

Right now UniqueFd::Close works out its own result. It calls ::close on the released descriptor, returns 0 on success, and otherwise returns errno when rc is -1 and errno is positive, or -1 if not. The same rule also lives as a static LastError in the sysfile implementation, in an anonymous namespace of the archive code, and in the copy code. Each copy is one more place where the "a failure is never 0" guarantee can drift apart from the others. I'm declaring a single nsfmend::lastError in the sysfile header and defining it once in the sysfile implementation. Close then becomes a one-liner on top of it. For that, raii.h has to include support/sysfile.h instead of errno.h, and its contents go inside namespace nsfmend.

Moving UniqueFd, TempFile and FreeDeleter into the namespace breaks every caller outside the namespace that names them unqualified. The copy code gets using-declarations for UniqueFd and TempFile. Other users of raii.h still need a look, since their call sites may need qualifying or using-declarations too. Close keeps its contract: an invalid descriptor gives 0, and the descriptor is released whether close succeeds or fails. A test should pin down that Close on an empty UniqueFd returns 0, that a successful close returns 0, and that a failed close, such as on an already-closed descriptor, returns a nonzero errno and leaves the object invalid.